Every name look-up that can be interrupted starts a fresh thread and throws it away afterwards. A probe that retries a failing name several times a second therefore creates and ends a thread on each try. Separately, some callers resolve names on threads that a channel's stop has to wait for. A name server that never answers can then hang that stop indefinitely. Look-ups should reuse waiting threads instead of creating one each time. Callers that cannot be woken also need a way to give up after a set time, treating the name as unresolved rather than blocking.

Today lookUpIPv4Stoppable answers numeric forms through inet_aton on the calling thread. For any other name it builds a shared LookupRequest, starts a detached std::thread that calls lookUpIPv4, and waits on the request's condition variable with the stop token. If the thread cannot be created, the system_error is caught and the look-up fails. Each call pays for thread creation and teardown. A probe retrying a failing name five times a second churns threads for nothing. The other caller, cmnResolveHostByName, calls the blocking lookUpIPv4 directly. It has no stop token, so a silent name server holds it for as long as the resolver takes.

I want a small set of threads that take look-ups and then wait for the next one. I could make it a fixed-size pool, but the resolver call cannot be cancelled. A few unanswered names would occupy every slot, and later look-ups would queue behind them. So the rule is to start one more thread whenever none is idle. Threads never exit. The holder is a heap-allocated singleton that is never destroyed, because idle threads are still waiting on its mutex and condition variable at process end. A destructor would either have to join threads stuck inside the resolver or leave them waiting on a destroyed mutex.

The bookkeeping needs care. An idle counter, guarded by the pool's lock, counts threads that are free to take work. In run, if it is zero I start a detached thread and count it as idle before claiming it. Either way I decrement the counter, push the request onto a deque and notify one waiter. Whichever thread wakes takes the front request, unlocks, resolves, and publishes the answer under the request's own lock. Only then does it retake the pool lock and count itself idle again. If creating a thread throws, run reports that nothing took the request and the look-up fails, as before. Requests stay shared_ptrs, so a caller that has gone away, stopped or timed out, leaves the worker writing into a request that it still owns.

With that pool in place, I add a time-limited variant next to the stoppable one. It takes a std::chrono::milliseconds limit, answers numeric forms with inet_aton, and otherwise hands the name to the pool. It waits with wait_for and returns failed if no answer arrives within the limit. There is no stopped outcome here, because this caller has no token. The worker keeps resolving in the background and finds no one waiting when it finishes. Both entry points share one helper that turns a finished request into found, copying the address out, or failed.

Elsewhere, the header needs the declaration and chrono. cmnResolveHostByName switches to the time-limited call with a kNameAnswerLimit constant. If the answer does not come in time, it leaves the name unresolved for later resolvers to handle on their own threads. Who else calls the blocking lookUpIPv4 probably still needs a look.

Tests should pin several things down. Many look-ups done one after another should not increase the number of threads beyond a small bound. A resolver that never answers should make the time-limited call return failed close to the limit. A second look-up made during that hang should still get an answer, because a new thread starts for it. The stop token should still end a stoppable wait promptly. Numeric addresses should be answered without using the pool at all.